When a run is killed after it writes a rewritten file's new content to a temporary file beside it, but before the swap, that temporary file stays in the user's folder. Nothing ever puts it in place or removes it. Over time these files pile up among the user's own files.

A later run that walks the folder should recognise such leftovers and remove them. It should touch only files whose making process is gone, never those of a run still going, this one included. A dry run should only name them. Either way, the user is told.

Today the folder search takes a filter. kFolderAttribute passes only folders, and 0 passes only non-folders, so there is no way to see every entry in one pass. WalkFolder therefore lists the files with one search and the subfolders with a second one. The temporary files are named <prefix><process>-<n>.tmp, with ".brennic-" on POSIX and "~brennic-" on Windows. A run killed between naming one and the swap leaves it behind, and nothing in the walk looks at these names.

I'm adding a kAnyEntry filter of -1 that Passes lets through unconditionally. The walk then lists the folder once with it, keeps the subfolders for recursion, and clears left temporaries before the file listing starts. That way a leftover is not also handed over as a file to rewrite. This also takes the place of the second search.

The name test goes into IsLeftTemporaryName, which is declared next to an exported kTemporaryPrefix so the writer and the checker share one prefix. It parses the process number as decimal, rejects anything that overflows 32 bits, and answers true only when PlatformProcessRuns says that process is gone. A file from a live run, including ours, is never taken. Malformed names must fail cleanly: an empty process part, an empty counter, no dash, or non-digits.

Two new FileProblem values, LeftTemporary and LeftTemporaryRemoved, report the dry run and the real removal. That means new texts in the console and Chinese problem tables, and a separate group in the files-left box.

Tests should cover the name parser's edge cases, that a live process's file is kept, that a dry run only names the file, and that a real run removes it without rewriting it.